Several tools walk a card's tree the same way to reach every property in card order, with a group's properties placed where the group stands. Each copy differs slightly, and some crash on nodes that are missing. I want one shared walk on the card document so every caller visits properties identically and no caller can drift again.

DumpCard walks the top-level tree items with TreeGetNextItem. It skips items whose node is null and dumps root properties with a null group. For each group it dumps the children under the group's display name, skipping null children and stopping as soon as DumpProperty fails. Other callers repeat this walk with small differences. PropertiesInOrder never checks for null. PropertiesInCardOrder does not check children. CountCard uses its own first/last cursor trick. I am putting a single ForEachProperty template on CardDocument, copying DumpCard's null-skipping and early-exit behaviour. Its callback takes the group name (null at the root) and the property, and a false return stops the walk. I chose a template taking a visitor over a function that returns a vector, because DumpCard has to stop early and returns bool.

The document header now includes card/tree.h, so this file no longer needs to. CountCard still walks the tree to count groups, and for that it needs its own null check. Tests should cover three things. First, root properties come out with a null group. Second, grouped properties keep card order under the group's name. Third, a failing visit stops the walk and makes DumpCard return false.